The stress tests run 1000 rounds no matter where they run. Under a sanitizer build in CI every round costs several times as much, so these suites take far too long. The round count should be configurable, with 1000 kept as the default for normal runs. Separately, the GDB launch test should also confirm that GDB's output is relayed without hex dumps in the diagnostics, even with logging on.

Each stress test hardcodes 1000 rounds. In this file that is the loop over the working and failing bundle directories in ThousandRunsOfChildrenThatExitAtOnceOrCannotRunAllEndWithZero, and the load tests and runsPerKind do the same. I am adding a shared helper, stressRuns(normal), that reads LD_STRESS_RUNS and returns that value if it is positive, and `normal` otherwise. Unset, zero, negative or non-numeric values all fall back to 1000, so default runs stay as they are. I compute the count once, in the loop initialiser, and not in the condition, so the environment is not read on every round. The service memory bounds get a matching sanitizer allowance through serviceMemoryBoundKiB, in the same spirit.

In SecondLaunchIsRefusedWithoutConsoleLineOrNewChild I also want to pin down that relayed GDB output leaves no "data received" entries in the diagnostics. The test should check that the first diagnostic is "message logger started", which shows the log really is on and the check is not passing by accident.